Opening an import at a line only resolves a module file under the compiler folder if the active language registers a module-lookup callback, so resolution silently yields nothing when that hook is unset. Module lookup should work the same regardless of the language hooks in use.

Right now OpenImportAtLine builds a findModule lambda that defers to hooks.findModuleFile when it is set and returns an empty string otherwise, then passes it to ImportCandidates together with the document path and compiler path. The callback seems to add indirection without variation: finding a module below the compiler folder's modules is editor-side file logic, not something that differs per language. I'll move that lookup into the editor's import-modules code as a plain FindModuleFile(name, compilerFolder), call it directly from the lambda, and drop findModuleFile from LanguageHooks. I'm keeping compilerPath as a hook, since the current compiler really is host-provided.

Whoever assigned findModuleFile in LanguageHooks setup will stop compiling once the member is gone. Those sites need removing, and their logic should move into the new function rather than be lost. When compilerPath is empty, compilerFolder is probably empty too, and FindModuleFile should then return "" so the candidate gets skipped by the existing empty check. A test should check that a module present under the compiler folder's modules resolves, and that a missing one yields an empty string.